Exporting a recording to the tidy format works out the shortest decimal text for every reading on every row. Long recordings often repeat the same reading many times, so the export repeats the same work and is slower than it needs to be. Rows whose value matches the row before should reuse the text already written, and the output must stay byte-for-byte the same.

Right now writeTidyRow calls WriteTidyReadings for each row. That goes to putReading, which calls WriteShortestDecimal on record.value with the reading's shift for the main reading, and again for the sub reading when there is one. Nothing is carried from one row to the next. In a recording where a meter holds steady, the same float and shift come back again and again, and each time the decimal conversion is done from scratch. The fix is to keep the last text written, one slot for main and one for sub, because they are different streams. I check the float's bits as well as the shift. Comparing bits instead of values keeps -0 and 0 apart, so each keeps its own text. A NaN with the same bits can safely reuse its text. Gap and overload rows skip the value entirely and leave the stored text alone.

The state should live in the chunk loop of writeTidy, one per buffer, and be passed through by reference. I make the parameter optional and default it to nullptr. That way AppendTidyMainReading and other single-line callers keep their current path with no cache. A test should export rows that repeat values, change the shift, switch between having a sub reading and not, and include gaps, then check the output matches an export without the cache.